Exporting a tiny hostile archive without `--max-output` is far too permissive. Such an archive has thousands of entries all naming one tall frame. The default per-archive output budget has a 4 GiB floor, so a file of a few kilobytes can write gigabytes before the export stops. The default should be much tighter: the larger of 256 MiB and 1024 times the archive's size. Real creature archives, which can write more than 200 times their own size, must still convert whole. `--max-output` should keep overriding the default in either direction.

Today, when `--max-output` is not given, the per-archive limit comes from `DecodeBudget::LimitFor` on the archive's size. That limit is a large multiple of the input with a floor of 4 GiB, so any small archive gets 4 GiB.

The hostile-archive export test of the budget passes `--max-output 8M` explicitly. Nothing pins down what happens by default. A hostile archive of a few kilobytes whose 2000 entries each name a 4 x 262144 frame, about 1 MiB of rows per file, is allowed to write gigabytes. It only stops once the 4 GiB floor is used up. The floor is the cause, not the multiple.

I want the default to be the larger of 256 MiB and 1024 times the input, with an explicit `--max-output` replacing it either way. A pure multiple of the input would be the obvious alternative. It fails small real archives, though: one of about 104 KB writes 212 times its size, so any multiple has to be large anyway, and the small cases still need a floor. 256 MiB covers every small real archive comfortably and still keeps a hostile one cheap. For large archives 1024 times their size takes over. The choice between the chosen value and the default probably belongs in the budget class, fed the chosen value, rather than as a ternary in `ExportArchive`, so there is one tested place that decides it. A related point, which I will look at, is how the budget counts bytes for RGBA PNG output. Four bytes a pixel is what the encoder receives, so the reservation and the in-any-order check should use that, not the one-byte BMP size.

In the export tests I turn the hostile-archive case into a table of two rows. The first runs with `--max-output 8M` and expects 7 files. The second runs with no option and expects 255 files at a limit of 268435456 bytes. Each output file is 1078 + 4 × 2^18 bytes. 255 such files fit under 256 MiB, and the next would pass it, so the stop lands at frame 255 (`f255.pcx`).

For each row the test checks three things:
- exit status 1;
- the exact message naming the frame, the entry, the limit in bytes and the hint to raise it with `--max-output`, plus the "N files written from 1 archive" summary;
- the exact count and size of the files left in the folder.

The option is spliced in right after "export", so both rows share one argument list. The default row really writes about 255 MiB to the temp dir. That cost is acceptable for pinning the default. It also shows the limit is not silently the old 4 GiB.

I also need a test showing the tighter default does not break real data. It is shaped like a creature archive:
- the full frame is 300 x 300;
- 60 entries, each its own frame;
- each frame is 480 x 420 with a 24 x 24 stored patterned picture at 100, 120.

Export with no option must exit 0, write all 60 files, and write more than 200 times the archive's file size in total. That ratio is the property real archives have and that the floor must leave room for.

The budget unit tests change with this. They should cover:
- the default for zero, negative and small sizes (256 MiB);
- the switch to 1024 times at 517,000 bytes;
- saturation at the int64 maximum;
- `--max-output` both lowering and raising the limit.